Several source files, including the FAO soil code, its tests and the HWSD and GSWP code, have lines that run well past the width the rest of the project keeps to. Layout is also uneven: some switch statements put each case and its return on one line, and trailing comments are spaced differently from file to file. This makes the code harder to read and review. I want these files brought into one consistent layout at the project's column width, with no change in behaviour and no change to any message text or test expectation.

The FAO soil routine works, but its layout does not fit the width the rest of the code uses. In fao_window, the stop call that reports a VKR grid point outside the global FAO domain sits on a single long line. So do the two lines that turn fao_largest_difference over the grid step into half-widths nx and ny. In FAOsol, the FaoMap initialiser, the read_rows call that loads the band of map rows, and the index expression into band are all too wide as well. The neighbouring HWSD code and the tests have the same problem, and they also lay out short case labels and trailing comments in ways that differ from the rest of the source.

The cause is probably that these files were written or last edited without the formatter enforcing the current column limit and style settings. I won't wrap lines by hand. I'll run the project's formatter over the affected files. That gives one layout everywhere, and it keeps the layout stable when the code is touched again. Hand wrapping would drift from what the formatter produces, and the next formatter run would just undo it. The switch in hwsd_class, where each case now gets its own return line, and the realigned comments in column_runs and the test case table come from the same run. I won't change those by hand either.

Some of the formatter's output looks odd, and I'll leave it as it is. The FaoMap braced initialiser comes out with extra padding after g.ni, because the formatter treats the braced list as columns. In one test, a write_fao_map call that takes a lambda followed by a trailing false breaks after the opening parenthesis. I could rewrite those expressions to get a nicer layout, for example with a named local for the lambda or by splitting the initialiser. That would be a code change dressed up as formatting, though, so I'll accept the formatter's result.

Nothing else should change. Every statement has to be the same token sequence with different whitespace. The stop message pieces "VKR grid point (i,j)= ", " out of global", "FAO domain." and "STOP in FAOsol." are only moved onto a new line and keep the same text. The window bounds, the row offsets passed to read_rows, and the band index arithmetic keep the same operands and casts. The tests are reformatted in the same pass, so their expected log lines and case tables keep the same values. Only the alignment changes.

For verification, the existing FaoSol tests are what matter. LandTakesTheDominantClassOfItsWindow checks the class chosen in each window, and StopsForAPointOutsideTheMapAndForATallDomain compares the stop log text exactly. Both must pass without changing any expected value. The HWSD and GSWP suites should pass untouched in the same way. I'll also run a format check on the reformatted files and expect it to report nothing, so the layout is confirmed to be stable.